The data-driven test tables in the test suites (the `_data()` functions that build rows with `QTest::newRow`) are written so that each case sits on one line and reads as a table. When clang-format is run over the tests, it can rewrap these long `<<` chains and break that layout. One-case-per-line is what makes the cases easy to scan, compare and review. I want formatting to leave these hand-laid tables alone while still applying to the rest of the test code, across every test file that has such tables, not only this one.

Right now functions like settingsFromIni_data, formattedMonth_data, psiOriginSeeds_data and rightsUnlockMenuItems_data declare columns with QTest::addColumn and then list rows as chained `<<` expressions, one case per line. Some of these lines are long, for example the "windows folder" row or the "tagged item named" row with its QStringList literal. If clang-format runs over them, it will probably wrap or reflow those chains at its column limit. Each case then ends up split across lines, and the tabular reading is lost.

I could change the project's .clang-format settings, such as raising the column limit or tweaking how binary operators break. But that would affect all code, not just these tables, and the rest of the code still benefits from normal formatting. So the narrowest fix is to fence each table body with `// clang-format off` and `// clang-format on`, plus a short comment saying the cases are hand-aligned, so the intent is clear to the next reader. The fence covers the addColumn declarations and all newRow lines, and closes before the function's closing brace. Everything outside the data functions stays under the formatter.

The same pattern exists in the other test suites: the lookups, CLI, operator, lookup and manager window, teams, db and kit tests. I apply the identical guard there, so the convention is uniform. Some tables are already broken across lines, such as the "list" row in namedParameters_data and rows in gestorOrdemDaValidacao_data. The guard freezes those as they are and does not restore a single line, which is acceptable. Some data functions also build helper values before their rows, such as `sen` or `ok`. Those sit inside the fenced region too, which is fine.

Behaviour does not change at all. The only edits are comments, so test names, columns and row values stay the same. No new test is needed. The check is that the suite still compiles and passes, and that running clang-format afterwards leaves these tables untouched.